In the font settings dialog, moving through the controls with Tab changes the appearance even though the user has chosen nothing. This happens when the current font, size or scheme is not among the listed entries, for example a font name that is not installed. When the focus lands on the style, size or scheme list, that list jumps to its first entry and the preview takes it. Tabbing through the dialog should leave the appearance exactly as it was. Clicking an entry or pressing a key that moves to another entry, such as Down, should still choose that entry.

Today the constructor connects `currentRowChanged` on StylLista, FontSizeBox and ThemeBox, plus `itemClicked` on StylLista, to the handlers StylListaClick, FontSizeBoxClick and ThemeBoxClick. When a list has no current item and gets focus through Tab, Qt makes its first row current. That fires `currentRowChanged`, and the handler applies the entry as if the user had picked it. The cause is that the handlers react to where the focus stands, not to what the user chose.

I want the handlers to act only on a real choice, meaning the selected entry. I'll set each list to SingleSelection and drive the handlers from the selection rather than the current row. A small helper will read the first selected item, or nothing when the selection is empty. Focus-in sets the current row without selecting it, while a click or an arrow key selects, so this separates the cases cleanly. I could instead guard the handler with a flag around focus events, but that is fragile and depends on timing. The three lists share the same wiring, so a table of list and handler pairs keeps it in one place. The code that preselects entries when an appearance is set probably needs a check so it doesn't re-fire the handlers.

The test starts from an appearance whose font and size aren't listed and that has no scheme. It tabs until all three lists have held the focus and asserts the appearance never changes. Then Down in ThemeBox should move from the current row, or from 0 if there is none, and apply that scheme. A mouse click on "12" in FontSizeBox should set the size to 12.